When the command-line tool applies a picture whose file name contains a line break, the wallpaper is shown but the command fails with "could not be recorded in the settings". The settings file cannot hold such a name. The tool should behave as the running program does: show the wallpaper, keep it in the history only, warn on stderr and exit successfully.

Once the wallpaper is applied, main calls applier.record(outcome) to write the key to the settings. If that write fails, it returns fail with the "shown, but it could not be recorded" message. A key with '\r' or '\n' cannot sit on one settings line, so the command reports failure even though the wallpaper changed. The history step after it may then be skipped as well. I will check outcome.key for either character before recording. If one is present, I print a plain warning that mentions a line break, skip the settings write and go on to record the history. Other record errors stay fatal.

I match the running program's behaviour rather than escaping the name in the settings. The settings keep only the lower-case key, and the history keeps the path's real bytes. That is probably why the lookup of the current wallpaper's path is being moved into a helper, currentPathOfKey, so both sides can share it. The test applies a picture with a newline and non-UTF-8 bytes in its name. It expects exit code 0, "line break" on stderr, the colour shown on the display, and the exact bytes as the last history entry.